When many cursors are scanned in one walk, for example to answer a run of diagnostics at once, each answer holds its own full copy of the elements open at that cursor. In deeply nested markup this makes time and memory grow with the number of cursors times the nesting depth. Batch scanning should grow only with the text and the cursors, and still give the same answers as scanning one cursor at a time.

Today `scan_all` returns a `std::vector<Scan>`, and each `Scan` carries a vector of every `OpenTag` around its cursor. When the markup is hundreds of levels deep and a cursor sits at each level, those copies add up to cursors × depth. My plan is for `scan_all` to return a `Scans` object. It records each element that is opened once in a shared stack of parents, where each entry links to its outer element and stores its depth. Each cursor then keeps only its context and the index of its innermost open element. `operator[]` builds the full `Scan` only when someone asks for it, and `context(i)` gives the cheap answer for callers that need only the context. That is why `member_suggestion` will take a `Context` instead of a whole `Scan`.

This fuzzer is one of those callers. It needs its declarations changed to `Scans`, and it can no longer call `.front()`, so it indexes with `[0]` instead. Its checks stay the same: the batch answer, the resumed answer and the two-cursor answer must all equal `scan` at that cursor. I also want a unit test with 240 half-closed levels. It should check that each hole ends at its own `}` or at the end of the text, that the open depth equals level + 1, and that the batch answer matches `scan` at every level.